Receivers on a shared queue can get mixed up about who holds a receiver place. After a forced write evicts a receiver, a newcomer may take the same bit, and the old handle keeps reading with it and takes the newcomer's messages. A receiver that connects while a writer is mid-push can also be judged evicted when it was not. Its disconnect then leaves its bit registered, or it falls a turn behind and reads nothing. Each place should belong to exactly one handle at a time, and an honest receiver should never be mistaken for a lost one.

Today connect_receiver takes the lowest free bit with a compare-exchange on connections and nothing else. disconnect_receiver clears the bit only if holds_place says the handle still has it, and that check is based on the slots' marks and read_index. There are two flaws. First, a writer in push_with reads connections before it reads write_index and the slot. A writer that reads the registry just before a receiver takes its bit claims a slot without that receiver's mark. While the receiver is held up, the next turn's writers can take that slot, because nothing waits on it. The receiver then looks lapped with no eviction at all, so holds_place and lost_place give the wrong answer and disconnect leaves the bit set. Second, once an evicted handle's bit is reused, the slot marks cannot tell the two handles apart.

Reading the registry after the slot in push_with closes part of this. If a slot carries a receiver's mark, that receiver took its bit before the mark was made, so cc includes it. The window for unmarked first slots still remains. For that I want passed_unmarked, which detects that writes went a whole turn past read_index over slots lacking our mark and moves read_index to the oldest write still in the queue. That is only sound while no forced write has bumped the queue's generation since before the take, so it takes that generation as an argument.

Slot marks cannot say who owns a bit, so I record ownership beside the writers' claims, in an owners array per place holding a per-connect token. connect_receiver reserves the record before the take, withdraws it if the compare-exchange loses, and confirms it afterwards. If the generation moved in between, someone may have evicted us and taken the bit again, and confirm can fail and return 0. I could instead have kept using holds_place with extra slot checks, but after reuse the marks are genuinely ambiguous.

The callers change too. channel_state needs a fresh token for every connect and the generation read just before the take. pop_one asks place::whose first: on theirs it forgets the place, on unsettled it waits. disconnect_receiver gets the owner and the generation, and lets holds_place have a say only after a forced write. The test that calls connect_receiver directly needs an unrecorded owner. Tests should check three things: an evicted handle never reads a newcomer's messages on the reused bit; a receiver whose connect raced a write is not judged lost, and its disconnect clears the bit; and passed_unmarked moves read_index when a turn has passed over unmarked slots.